A status request for a line can still be set after the line has already been opened and closed, or set a second time. It should only be accepted once, before the first open attempt, even if that open failed. This keeps the device wrapping predictable.

At present useStatusRequest refuses only a line that is not a system line or one whose phase is not closed. A line that has been opened and then closed, or one whose open failed, is back in the closed phase, so it accepts a request. A second call wraps device_ with withStatusRequest again, which stacks one wrapper on another. Phase only describes the present moment. What I need is history, so I add two members to the class. everOpened_ is set in open() at the point where the phase becomes opening, under phaseMutex_, so an attempt counts even if it fails. requesting_ is set once the wrapping is done.

useStatusRequest then returns false if either member is true. I also update the header comment to say "set once" and to list the late case. The existing test in which the open is refused while the printer reports off line should end by checking that a later useStatusRequest returns false after that failed open and close.